Every game test suite builds its own demo data folder in its test process, and saved games end up inside that data folder. This makes suites slow to set up and mixes saves with game data. Tests should share one read-only demo data folder per run and keep their saved games in a separate folder that belongs to the process.

Today the header comment of `DemoGameTest` says the builder writes a private demo folder for the suite, one per test process. `bootDemo` points QUORVANE_DATA at `demo().path()` and sets the seed to 1, but it never sets a save folder. As a result, saves go wherever the game puts them by default, or a suite sets QUORVANE_SAVE_DIR itself. The house room test, for example, sets it to the data path. Once the data folder is shared and read-only, no save can land there. Saves need to go to `demo().saves()`, which is probably per process.

Inside `bootDemo`, I set QUORVANE_SAVE_DIR to `demo().saves()` only when the setting is still empty, so a test that picked its own save folder before booting keeps it. I also rewrite the comment to describe the shared data and the separate save folder. Other suites have to follow the same pattern and write their hand-made .sgm files into `saves()` rather than `path()`. A test should pin down two things: a restore from a file in `saves()` works, and nothing gets written under the data path.